Several windows each build their combo boxes with their own private helper that names a QComboBox, places it and sometimes hides it. The copies have drifted: in some windows every combo starts hidden, in the reference-change window none does, and nothing in the code says which behaviour is meant. I want one shared way to create a window's combo box, in the same module as the lookup combos. Each caller should state plainly whether the box shows with its window or waits hidden for a choice. The intended geometry and visibility should also be covered by a test.

Right now the lookup-combos module handles lookup pairs, field-caption lists and the document type code. Each window makes its combo boxes with a file-local lista function. The copies in BuscaLenta and Consultas take a QString name, set the object name and geometry, and always call hide(). The copy in CambiarReferencias takes a const char*, wraps it in QLatin1String and never hides. So whether a combo starts visible depends on which file you are in, not on anything the caller writes.

I will add nuevaLista(padre, nombre, caja, aparicion) to the combos module, with a two-value enum Aparicion { Visible, Oculta }. The alternative is a bool "hidden" flag, but a bare true or false at a call site says nothing to the reader, and the enum does. The name parameter will be a QAnyStringView. That way the QStringLiteral and .arg() names in BuscaLenta and Consultas, and the plain literals in CambiarReferencias, all go through one signature with no overloads. Every existing call keeps its current behaviour: BuscaLenta and Consultas pass Oculta everywhere, CambiarReferencias passes Visible, and all geometry stays the same. The header then needs QAnyStringView and a QRect forward declaration, and it no longer needs QVariant. The three local helpers go away, and CambiarReferencias has to include the combos header.

The type-code functions codigoTipo and CodigoTipoDocumento leave this header, so their tests leave this test file. Where those functions now live, or whether anything still calls them, needs a look before I drop the tests. If they moved, the tests should move with them. I will also update the file comments in the test and the header to match.

The new test builds a plain QWidget with two cases: "Combo1(0)" hidden, which also checks that the parenthesised names the windows use really work with findChild, and "Combo4" visible. It creates both boxes before calling show() on the window, because isVisible() is only true once the parent is shown, and children created earlier show along with it. For each box it checks that findChild finds it by name, that the parent is the window, that the geometry is exactly the QRect passed in, and that the visibility matches the case.